Applications that load a pointer from their resources with WinLoadPointer and then paint it with WinDrawPointer get nothing useful today. There is no way for a ported program to make its own pointer images available to the PM layer, so loaded pointers cannot be drawn. We want an application to be able to provide a pointer image under a resource id, and loading that id should give back a handle that draws the image. A DP_MINI draw should give the small size. An unknown id should still fail with NULLHANDLE.

Right now WinLoadPointer has no image to back a resource id, so a handle for an application pointer either doesn't exist or draws nothing. Ported code calls WinLoadPointer(HWND_DESKTOP, NULLHANDLE, id) and expects a real HPOINTER it can pass to WinDrawPointer and later free with WinDestroyPointer. The missing piece is a registry that maps a numeric resource id to image bytes. Without it there is nothing to decode.

I'll add a registration entry point in pm/pointers.h, pm::RegisterPointerResource(id, data, size). It takes encoded image bytes (PNG works, since Qt decodes it) and returns whether it accepted them. Raw encoded bytes keep the call site simple for a resource compiler step and match the way Qt loads images. A pixel-array format would force every caller to pre-decode. WinLoadPointer with a NULLHANDLE module looks up the registry and returns NULLHANDLE for any id that was never registered. WinDrawPointer scales the image to the mini size when it sees DP_MINI. WinDestroyPointer has to release the handle and return TRUE.

The test pins down this behaviour. It registers a 32×32 solid red PNG under 4711, loads it, and checks that 4712 fails. Then it draws at (10,10) with DP_MINI into a white 60×60 window. It expects red at (12,12) and white at (30,30), which proves the mini draw stays small: the test's own message says 16 x 16. I still need to confirm how WinDrawPointer's y coordinate maps to snapshot rows. The test probes (12,12) and (30,30) as image pixels, so the drawn square has to cover the first and not the second.